In archivemaplumps, both ways of collecting a map's lumps (the marker lookup and the headerless slice from the start of the directory) should later move to wad-level map group helpers expected from a pending merge. Mark both spots clearly so the follow-up is not missed, and keep today's behaviour exactly as it is.

Today archivemaplumps handles two cases. When m.kind is archivemapkind::marker, it calls embedded.getmaplumps(m.name, wad::maplumps). Otherwise it returns a lumpgroup over the first min(directory.size(), wad::maplumps) directory entries, so a short embedded directory is clamped and never overruns. Both branches rebuild map grouping that the wad type should own. Once the merge lands, the marker case should become something like embedded.getmapgroup(m.name) and the fallback something like embedded.mapgroupat(0). I am not calling those now because they probably do not exist on this branch yet.

So for now I only leave TODO(merge) notes. I also put the marker branch in braces so its note sits next to the call and the later swap is a clean single-line edit. Nothing about the results changes, including the clamp for short directories. Existing tests should still pass untouched. The useful checks before and after the real swap are that marker-based maps return the same lumps, and that headerless archives with fewer than wad::maplumps entries still return only what exists.